The picture's screen-reader check asks the session bus before the window's first frame. Those round trips delay the first paint. When no session bus exists, the check may also try to launch one. The window should appear first, with the screen-reader answer arriving afterwards, and keyboard play should still work.

Today OfferKeyboardPlay calls WatchScreenReader(image) at once. The accessibility test relies on that. After recreating Running, it waits with QTRY_VERIFY for the image's veldamoScreenReaderKnown property before the window is shown. Once the query is deferred until after the first frame, that property cannot be true before Show(). The test would hang in QTRY_VERIFY until it times out. So the test must expect the answer to be unknown before showing. It then checks that focus still starts on Button1, waits for the property after showing, and calls SetKeyboardPlay(true) again so the later "screen reader ends" steps start from a known state.

I defer the D-Bus query with an after-first-frame hook rather than a fixed timer, because the delay should track the paint and not a guess. Separately, I skip the query when no bus is named, either by DBUS_SESSION_BUS_ADDRESS or by XDG_RUNTIME_DIR/bus. In that case it is marked known immediately, which is the "none here" case the test waits for.